When nothing on the system opens the support page or the feedback mail, the app gives no sign that it failed, whether the user chose the menu items or the footer's buttons. The user should see a message on the main screen naming the page or address. Nothing should appear when it opens.

Today ZVMainMenuController::sendFeedback calls ComUtil::sendFeedbackMail directly. trackEventAndOpenURL records the event and then hands a valid URL with a scheme straight to ComUtil::openURL. Neither call gets anything back to report a failure. The main view is getting an openPage method, and its feedback method is changing, so that both pass a failure message naming the page or the mail recipients and a HUD can show it. The menu bypasses both, so its items stay silent. I don't want the HUD logic repeated in the menu controller. When currentMainWindow() returns a window, I route through its mainViewController()'s feedback() and openPage(url). The event is still tracked before either path.

With no main window there is nowhere to show a HUD, so I keep the old direct calls. The URL check stays on that path, and openPage makes the same check itself. The file needs the MainViewController header. A test should trigger both menu items and both footer buttons at more than one window size. It should check that a successful open shows no HUD text. It should check that a failed open asks for exactly one URL, with the mailto or https scheme. Finally, it should check that the failed open shows the HUDMsg.OpenMailFailed or HUDMsg.OpenPageFailed text naming the support address or the page.